A filtered copy of a text file can only keep or drop each line on its own. Some lists put one entry on two lines, and whether the first line should go depends on the second. Such an entry cannot be removed cleanly today. The filter should be able to hold a line and take it back out if the next line asks for that, whatever the held line's length. Separately, the filtered copy currently loses everything after a Ctrl-Z. Those bytes should be carried over to the copy unchanged, starting with the Ctrl-Z.

Today FilterLines has two paths. FilterBufferedLines handles the lines that lie whole in what was read ahead, and asks `keep` for a bool on each. Runs of kept lines that already end in CR LF are gathered from `run` and written in one WriteBody. Any other line goes through ReadLineStart and is then passed on with CopyRestOfLine or dropped with SkipRestOfLine. A line is settled the moment it is seen. FilterLines returns as soon as AtEndOfFile is reached, and the buffered pass stops at a Ctrl-Z. As a result, any bytes after the Ctrl-Z never reach the copy, and the replacement file quietly loses them.

The two-line case has to live inside the filter. A caller could try to remember the previous line and decide later, but `keep` only receives the first ShortTextCapacity characters. A caller could never write back a longer line whole, and the header promises whole lines. So I am turning the callback's answer into a fate with four values: Keep, Drop, Hold, and DropWithHeld. LineKeeper should still accept plain bool callables, mapping true to Keep and false to Drop, so that existing callers stay as they are.

A held line can be in one of three places, and I track which with a small HeldLine record. In the first case its bytes, with their CR LF, sit in the run not yet copied. Taking it back is then just cutting the run short at its start. In the second case it is in the buffer but outside the run, because a bare CR or LF line gets rewritten. Then I keep its start and write it from the buffer if the next line keeps it. In the third case the buffer has moved on past it. For that I record its source offset with SourceOffset and copy it later from the disk with ReadAt, in BufferSize pieces. I chose this over holding the line in memory because a line can be any length. The source is locked and is no shorter than what was read, so a read that gives nothing means something is wrong and I treat it as EIO.

Ordering is the main risk. When the next buffered line settles an out-of-run held line, the run up to that line's start has to be flushed first, so that the held line lands in its place. At the end of a buffered pass, a line still held in the run must not be written with the run. The run therefore ends at the held line's start, its Offset is recorded, and InRun and InBuffer are cleared. On the slow path I take the offset before ReadLineStart. For a held line I measure its full length by walking TakeRestOfLine without writing anything. I also add a CheckIo after each slow-path line. A held line with no line after it has nothing to take it back, so it is kept. When no line is held, DropWithHeld just acts as Drop.

For the Ctrl-Z tail, the loop now breaks instead of returning. It settles the last held line, then copies everything from the reading position to the end of the data as it is, Ctrl-Z first, and finishes with a CheckIo. The header comment needs to describe both the new fates and this tail.

The property test over arbitrary bytes should cycle through all four fates, driven by each line's place and first byte. It should build the expected text the same way: a held line appears unless the next fate is DropWithHeld, and a line held at the end appears. The bytes from the first Ctrl-Z onward should follow as they are. I also want inputs whose held lines run longer than the buffer, or straddle a refill, so that the disk path and the cut-short run are both exercised.